When transport packets are lost, the converter sometimes drops a whole PES packet that arrived intact. If the gap happens to leave the next PES start with a continuity counter one behind the expected value, it is taken as a re-sent copy of the previous packet and ignored. The result is a missing audio frame or video picture, and the streams fall out of step. Genuinely duplicated PES starts should still be skipped, but a new PES packet should never be thrown away just because its counter looks repeated.

Today `isRepeat` decides from the continuity counter alone. For an active stream it answers yes whenever `h.cc` equals `(expected + 15) & 0x0F`, which is the counter of the packet just handled. `routePesStart` then returns early for MPEG audio, video and private (AC-3) starts alike. A counter is only four bits, so after a loss of the right length a fresh PES start can carry exactly that value. It is indistinguishable from a duplicate by counter, and we discard real data.

The counter is not enough, so I want to compare content as well. A true duplicate is byte-for-byte the same packet. A new PES packet differs early in its payload, at least in its PES header time stamp. So on each handled PES start I keep the head of its payload in the `Continuity` state, and `isRepeat` additionally requires the incoming payload head to match. Keeping a fixed 32-byte array there seems enough to cover the PES header fields that change from packet to packet, while keeping the struct small and the comparison cheap. Comparing the whole packet, or hashing it, would cost more and buy little.

The comparison only makes sense if the packet just handled was itself a PES start. If a continuation packet came in between, a PES start with the "repeated" counter cannot be a copy of the stored start. So I add a `lastWasStart` flag. `noteStart` sets it after a start is handled, and `continuityStep` clears it whenever it advances on `Step::Next`. `isRepeat` returns false unless the flag is set. Repeats of continuation packets are still caught by `continuityStep`'s `Step::Repeat`, which I leave as it is.

There are edge cases. The payload start can sit late in the packet when there is an adaptation field, so the bytes available are fewer than the array holds. I therefore copy and compare `min(startHead.size(), kTsPacketBytes - payloadStart)` bytes, the same count on both sides. Stale bytes from an earlier, longer head are compared when the incoming start has more payload bytes than the stored start had. A PES start without a time stamp could in principle match a new packet's head, but the rest of the header and the start of the elementary data make that unlikely. The early-return paths, such as an unselected PID or audio not yet started, do not update the state, which is the same as before for the counter.

The existing assignments like `mpegCont_[i] = {true, next}` have to become field-by-field updates of `active` and `expected` followed by `noteStart`. Aggregate assignment would otherwise reset the new members to their defaults right after I set them. The header needs the two new fields, the new `isRepeat` signature taking the packet pointer and `TsHeader`, and the `noteStart` declaration. I also need `<algorithm>` for `std::min`, `std::copy` and `std::equal`. The video handler's restart handling for B pictures before the restart point is being reworked alongside. I should check that the two fit together once fewer pictures are dropped.

A test should feed a stream where a run of packets is lost so that the next PES start's counter equals expected minus one, and check that its frame or picture is output. A second case sends the same PES start packet twice and checks it is handled once. A third puts a continuation packet between a start and a lookalike start, and expects the lookalike to be handled. I would also cover a start whose adaptation field leaves fewer payload bytes than the stored head, to pin down the shortened comparison.